When a header line has another variable's "name:" run into it, the error message reports the variable name in lower case rather than as it is written in the line. The message should quote the name exactly as written, so users can find the run-together text in their file.

Today NameBeforeColon lowercases each candidate slice before the colon and returns that lowered string when it is in lower_. So the name recorded for a run-together line has lost its original casing. checkBlock in ParseHeader then quotes r.name through common::Excerpt in the "two lines have run together" error, and users see a spelling their file does not contain. The fix is to keep matching case-insensitively but return the slice as the text writes it. That means ToLower moves into the lookup and a std::string is built from the original view.

Once the name keeps its casing, checkBlock's listed.count(r.name) would stop matching, because listed holds lower-case names. So that lookup has to lower r.name too, or a correctly listed mixed-case variable would be reported as missing. Any other caller of NameBeforeColon that expects lower case probably needs a look as well. The header comment should now say "as the text writes it". A test should use a mixed-case run-in name. It should check that the message quotes that exact casing, and that no error is raised when the block has its own line for the variable in a different casing.